Closing a document window can crash or touch freed state. The horizontal and vertical rulers are child widgets that hold references into the window's logic (the core and document). In the destructor that logic is torn down before Qt deletes the child widgets. A ruler can therefore outlive what it depends on and still get layout, refresh, drag-query or cancel calls during that late stage. The rulers should be gone before the window's logic is dismantled, and window code that reaches them should cope with them being absent, so that closing a document is reliable.

Right now the TDocView destructor calls m_core.BeginDestroy(), then clears the document's back-pointer. The two rulers, m_horRuler and m_verRuler, are left for the QWidget base to destroy along with the other children. Each TRuler is built with a TDocFormCore& and a host, so it refers to window logic. That logic starts going away long before Qt deletes the children. Several methods still reach the rulers without any checks: ArrangeControls places both, RefreshRulers and RefreshHorizontalRuler call UpdateFromDocument when the ruler is visible, IsRulerDragging asks both for IsDragging, and CancelMode cancels drags on both. Any of these running late in teardown works against a ruler whose backing objects are already half torn down.

I think the clean fix is to delete both rulers explicitly, right after BeginDestroy and before the document bookkeeping, and then set both pointers to nullptr. I could instead reorder members or stop parenting the rulers to the view. But explicit deletion in the destructor is local, it keeps the normal Qt ownership for the rest of the window's life, and it makes the order plain to see. Deleting a QWidget child also takes it out of its parent's child list, so there is no double delete later.

Once the pointers can be null, every place that touches them has to check for that. In ArrangeControls I place the rulers only when both exist, because they are laid out as a pair. The refresh methods add a null check before isVisible. IsRulerDragging uses a small helper that treats a missing ruler as not dragging. CancelMode loops over both and skips any null entry. I should still grep for other direct uses of m_horRuler and m_verRuler in this file, and for any code that reaches them through the window, because those would need the same check. The ruler source's include order and formatting are being tidied at the same time, but that is only cosmetic.

A test should build a document window, show both rulers, and close it. It should check that nothing crashes when a resize, a refresh, or CancelMode happens after destruction has started. It should also check that IsRulerDragging returns false once the rulers are gone.